Writing the timetable file is slower than it should be. Building the sort key for each record goes through the field byte by byte, even though NULs inside it are rare. It should be faster, and the keys must come out byte-for-byte the same.

The key lambda in WriteTimetableFileContent fills a fixed-size Key with spaces. It then copies up to min(bytes.size(), k.size()) bytes one at a time and skips any NUL, so that slot stays a space. This runs for every record, and the per-byte branch is the cost. NULs are uncommon, so I want the common path to be a plain block copy. When the field is at least as long as the key, I memcpy k.size() bytes and skip the fill, because every slot gets overwritten. When it is shorter, I fill with spaces first and then memcpy the available bytes. After that, one memchr checks for a NUL, and only if it finds one does std::replace turn the NULs into spaces. This is the same copy-then-scan approach PutText is taking for long fields.

The result has to match the old loop exactly. A NUL becomes a space, bytes past the key's size are dropped, and a short field is padded with spaces. A test should compare keys for a field longer than the key, an exact-length field, a short field, and fields with NULs at the start, middle and end. It should also check that the order of the written output does not change.